Every lap we record rebuilds its insert statement from scratch. The column names are recreated from plain string literals on each call, and the client reassembles the SQL text for a row layout it has already built many times. During a race, laps arrive in quick bursts, so this repeated work sits on a hot path for no reason. Recording a lap should spend as little as possible on bookkeeping that never changes between rows. The written rows and the SQL sent must stay exactly the same.

Right now TKVX_Lap::Columns builds its TDbColumns from plain literals like "group_id". Each one is converted to a QString at runtime on every call, and the same is true of the optional "lap_classify" entry, which is added when Classification <= 4. Then TdmFFClient::InsertRow quotes every name, collects the "?" marks and formats the whole INSERT string again, even though a lap always yields one of two layouts. I'm splitting SQL building out of InsertRow so the client keeps a small table of (table, ordered names, sql) shapes. A shape matches only when the table, the count and every name in position are equal. The list is capped at kMaxInsertShapes and drops the oldest entry when full. I prefer this to keying on the SQL string through the existing FPrepared hash, because that would still require building the SQL first.

On the lap side, switching to QStringLiteral makes the names compile-time QStrings, so the repeated comparisons in the shape lookup cost nothing extra to set up. The values stay in the same order and Classification + 1 is unchanged. Edge cases to watch are the empty-column DEFAULT VALUES path and the two lap layouts with and without lap_classify, which must map to distinct shapes. A test should insert laps of both layouts and check that each generated SQL matches the old text and the stored rows are identical.